The setup screen source, and several other screen files, use hand-formatted layout that has drifted. Some lines run well past the width the rest of the project keeps to: long `CT_NewControl` calls, option table entries, and the tick-box read-back in `StoreSetup`. Aggregate initializers and include blocks are laid out by hand rather than by one rule. Running the project's formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise. I want these files brought to the standard formatting, with no change in behaviour, so later changes show only what they actually change.

Right now the file builds the setup dialog from the `LevelGroup` aggregate, the `OptionBoxes` table, `AddTimeLimit`, `BuildSetupControls` and `StoreSetup`. The logic is fine. The layout is not. Several statements exceed the line width used elsewhere, probably around 100 columns. The worst is the single line in `StoreSetup` that nests `Ticked`, `CT_FindControl`, a `const_cast` and a `static_cast` inside a ternary. Others are the `CT_NewControl` calls for the OK and Cancel buttons, the seconds field and label, and the check boxes, plus two `OptionBoxes` entries whose message strings are long. `LevelGroup` is packed by hand into a few lines, which the formatter will not keep.

The cause is simply that these lines were written by hand and never passed through the formatter. Every later edit in the file would pick up formatter churn. So I mean to run the formatter over the file as it stands and accept its output as is. I won't hand-tune a layout I like better, because the next formatter run would undo it.

I'm taking the formatter's choices even where they read a little worse. The clearest case is `LevelGroup`: its leading count, default and `-1` fields, and its two trailing zeros, each end up on their own line. The nested entries of the group stay one per line. I could fence that initializer off from formatting, but that would make an exception for one table. I'd rather have one rule everywhere. The ternary in `StoreSetup` ends up split with `? 1` and `: 0` on separate lines. That looks odd, but it is the formatter's own output. Rewriting the expression to avoid it would be a code change hidden inside a formatting pass, so I leave the expression as it is.

Behaviour must not change at all. I'll check that every change is whitespace or a line break. No string literal is split or joined. The x and y arithmetic in `AddTimeLimit` stays the same: `timedPlay->x1 + 100`, `field->x2 + 1`, `timedPlay->y1 + 1`. So do the `std::max` calls that work out `buttonsY`, and every id, shortcut key and help message passed to `CT_NewControl`. The `&` accelerator markers inside the labels must come through untouched.

The same pass goes over the other screen files. They have the same long `CT_NewControl` calls, a hand-packed `PlayerCountGroup`, a one-line `DemoControl` body, and a word table with uneven column alignment. The formatter also sorts their include blocks alphabetically. That moves `screens/game/run_game.h`, `lib/font_file.h` and the `screens/game/question_*` headers. Moving headers can break a build if some header relies on another being included first. I need to confirm each moved header is self-contained. Building every touched file is the real check.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. What matters is that a clean build succeeds after the include reordering. It also matters that running the formatter again on these files changes nothing. A format check in the build or review step that fails on any formatter difference would keep the files from drifting again. That check is worth more than any unit test here.